If the console dies while a game is running, the game stays on the desktop and keeps the game port. The next time the therapist starts a game, the new one cannot work properly because the old one is still there. The next start should end a leftover game, but only if it is one of the catalogue's own games. The new game should then be embedded and heard as usual. A program that is not a catalogue game but holds the port must never be ended; the therapist should see the "game could not start" notice at once, without waiting out a timeout.

The game-window tests already cover a console that crashes with its game embedded. That case runs as a child process through `embedAndDie`, and `crashedConsoleLeavesTheGameOnTheDesktop` checks that the game stays on the desktop. Nothing covers what happens on the next start. The old game still owns the UDP game port and shows a window for the same game ID. A freshly started copy then either competes for the port or gets confused with the old window. The therapist ends up with a game the console neither embedded nor can stop cleanly. `gameWithoutWindowGivesUp` also catches the failure message through a `ModalAnswerer`, which assumes the message comes as a modal box.

The host has to find whoever holds the game port before it starts a game. It ends that process only when its executable is the catalogue game's own file. The companion launcher tests point to a process lookup that lists UDP port owners and compares executables by file identity, so a link to the same file counts as the same game and a copy does not. I prefer this to matching on window title or game ID. A foreign program can carry the same window and port, and ending it would be wrong. When the holder is foreign, the start fails immediately with the usual notice instead of waiting for the window search to time out.

The "not started" message now appears as a notice dialog rather than a modal box, so the tests look for visible `NoticeDialog` top-level widgets and compare their texts. `init` closes any stray notices so one test cannot leak into the next. The start-timeout restore in `gameWithoutWindowGivesUp` moves into a scope guard, so a failed check no longer leaves the 1000 ms timeout behind. That test's catalogue entry becomes an empty path and name, which starts nothing. A named but missing file would probably now be refused earlier by the launcher's checks, and then the test would no longer exercise the no-window timeout.

For the leftover test I add a second child mode, `LAUNCH_AND_DIE`. It reads the catalogue and starts the game through `GameHost`. It waits until the window is grabbed into a container, prints the game's pid, and raises SIGKILL on itself, so no clean-up runs. The parent checks for a crash exit, parses the pid, and guards it with a kill so a failure leaves no orphan. It then checks that the old game is alive and owns the game's window.

Because this console listens on the same port the dead one used, it hears the old game report running. That is worth asserting. I then declare the game ended to get back to a clean state. Starting from the catalogue must leave the old pid gone, embed a new pid whose window is the embedded one, and show no notice. A final stop must take the new game down too.

The foreign test runs the build's demo game, not the installation's file, so its identity differs while its window and port match. After a start from the bicycle parameters page, the notice must say exactly the not-started text. The foreign process must still run with its window intact, the page must stay `FESCar_Page`, and the game display page must stay hidden.